The snapshot test that checks shots are written off the frame has a lifetime hazard. It queues a held save on the worker that waits on a mutex, condition variable and flags living on the test's stack. If the test ends early, for example when an expectation inside the frame fails or the frame never runs, the worker is still waiting on state that has already been destroyed. The held save should keep working however the test ends.

Right now the held save passed to RunOrQueueSave captures the locals `lock`, `opened`, `open` and `waitedOut` by reference. That save runs on the save worker, not on the test's thread. It blocks in `wait_for` for up to 120 seconds until the frame callback inside Run sets `open` and notifies. The worker keeps that lambda alive after the TDeferredSaves scope closes, so nothing ties the wait to the test's stack frame. If the test leaves before the gate opens, or the worker wakes on its watchdog after the test has returned, it touches a destroyed mutex and condition variable. That is undefined behaviour and could spill into later tests.

I'll put the gate state into one small struct owned by a `std::shared_ptr`. The save lambda captures the pointer by value, so the worker shares ownership and the gate outlives the test frame for as long as the save needs it. The frame callback and the final checks reach the same state through the pointer. Joining or cancelling the worker from the test would be the other route, but that changes what the test exercises. The wait's own predicate still captures by reference, which is fine because it only runs inside `wait_for`. What the test pins down stays the same: inside the frame no shot exists yet (ShadeOf(0) is -1), the worker did not hit its watchdog, and afterwards the shot reads 90. This needs `<memory>`.